The PNG size-limit boundary test cannot tell how the carver moves on after it judges a PNG. Its bitmap sits after the PNG, so it is found whether a refused PNG's data is walked byte by byte or skipped. The test should prove that an accepted PNG is skipped whole, that a refused one is walked through, and that carving goes on afterwards.

Right now PngSizeLimitTest builds a PNG of the parameterised size and appends a 2×2 24-bit BMP after it. When the PNG is carved, the expected files are image_000.png and image_001.bmp. When it is not, only image_000.bmp is expected. The BMP is reached in both cases, so the test only checks whether the PNG is accepted. It never checks where the walk resumes. A carver that wrongly skipped a refused PNG's bytes, or wrongly rescanned an accepted PNG's data, would still pass. I want the outcome to depend on that. So I'll have MakePngOfSize take a payload and put the BMP inside the PNG's data, still at the exact requested size. I'll put kRgb after the PNG as a sentinel.

If the PNG is accepted, the embedded BMP must not appear. The files should be image_000.png, equal to the whole PNG, then image_001.png, with g_nPngCount at 2. If the PNG is refused, the walk steps one byte at a time into the data and finds the BMP. The files should be image_000.bmp, equal to the BMP, then image_001.png, with g_nPngCount at 1. In both cases image_001.png must equal kRgb and g_nImageIndex must be 2. That shows carving keeps going after the boundary-sized PNG. The size assertion stays, so embedding the payload does not shift the boundary being tested. MakePngOfSize needs the extra parameter, and its other callers still need a look.